The struct holding each [SIPAccountN] section's apartment number and its four SIP URIs has a misleading name. It is a per-apartment intercom entry with several callees, not a single SIP account. It should be renamed everywhere so readers stop confusing it with the device's registering account.

The header declares `SipAccountSlot` as an apartment number plus four 128-byte URI strings. `UserSetting` embeds four of them as `SIPAccount[4]`. The talk code dials every non-empty URI in a slot, and other code also uses the type. Calling it an "account slot" suggests it is a SIP registration, but nothing in it registers. It is a call target: an apartment that rings up to four URIs. I'm renaming the struct to `SipIntercomEntry`. I'm keeping the `SIPAccount` member and the [SIPAccount1]–[SIPAccount4] section names, because those match the config file's keys, and changing them would break existing files.

Every user of the type has to follow the rename. That means the dial path in `DialTalkSlot`, the JSON slot reader's `sizeof(...Account[0]) - 1` length check, the `kUriBytes` constant behind the INI account keys, and `SlotHasUri` in the SIP glue. The layout is unchanged, so `offsetof` and `sizeof` give the same values as before. A build that compiles, plus an existing round-trip test of the user settings, should be enough to confirm it. I should still search for any other users of the old name.